The update tests depend on a temporary-directory helper that lives under the update code, though nothing about it is specific to updates. Almost every test file that uses it also carries its own copy of a small "read a whole file into a string" function, and writes fixture files with ad hoc `std::ofstream` one-liners. I want that helper to live in a general test-support location, with reading and writing files built in. The test files should then drop their private copies and stop needing `<fstream>`. What each test checks should not change.

The zip extractor test builds paths as `m_dir / "out"` and `m_dir / "in/update.zip"` and gets the root from `m_dir.Path()`. It reads results through a local `ReadFile`, which opens an `std::ifstream` in binary mode and drains it into a string. The non-archive test writes its fixture with `std::ofstream(m_archive) << "<html>Not Found</html>"`. The downloader, curl client and update-jobs tests follow the same pattern, each with an identical `ReadFile` or an inline `istreambuf_iterator` loop. So one helper is copied in at least four places, and the directory type lives under `update/` even though nothing in it is about updates.

I'm moving `TempDir` into `support/temp_dir.h` and giving it a few more operations. `File(name)` returns the full path of an entry under the directory. A static `Read(path)` returns a file's contents. `Write(name, bytes)` creates a file, and in the update-jobs test its result feeds straight into `FileSha256`, so it probably returns the path. I'm also renaming `Path()` to `path()`. I'm dropping the overloaded `/` on purpose. On a `TempDir` it reads like a `std::filesystem::path` join, yet the result is used as a `std::string` everywhere (`m_archive`, `m_out`, `Temp(...)`). A plain named member says what it does without that surprise. A free `ReadFile` in a shared header was another option, but putting reading and writing on the type keeps every temp-file need in one include.

In this file the change is mostly mechanical. `SetUp` creates `in` and `out` through `File`. `m_archive` and `m_out` are built the same way, and the symlink test's `elsewhere` directory too. Every `ReadFile` call becomes `TempDir::Read`. `Tree(m_dir.path())` keeps the same expected set, so the "nothing beside the output folder" check keeps its exact meaning. The non-archive fixture now uses `m_dir.Write("in/update.zip", ...)`, which must land on the same path as `m_archive`, since `ExtractAll(m_archive, m_out)` reads from there. With both `ReadFile` and the `ofstream` line gone, `<fstream>` can go.

A few edge cases need care. The old `ReadFile` returned an empty string for a missing file, because a failed `ifstream` yields nothing. The downloader test's `EXPECT_NE(Read(...), "old archive")` runs even in cases where `file_created` is false, so `Read` has to keep that behaviour and not throw. I still need to check that in the new header. The old fixture write was in text mode and `Write` is probably binary. For this ASCII content on the platforms these tests target, the bytes should be the same. `File` must also take nested relative names like `"in/update.zip"` and `"temp/" + name`.

Other places have to change with this one. The include moves in the downloader, curl client and update-jobs tests. `Path()` becomes `path()` in `UpdateJobs` construction and the directory iteration. The update-jobs `ZipBytes` and `Sha256Of` helpers shrink to use `Read` and `Write`. That test file gains an explicit `<set>`, since it uses `std::set` directly. I also need to make sure the build's include paths reach `support/`, and that the old `update/temp_dir.h` has no remaining users before I delete it. While editing the downloader results test, I'm also recording progress there. It will check that the first value is 0, and that more values follow unless the client returns `kNoHandle`.

Beyond that new progress check, the tests themselves pin down the move. Every existing expectation should still hold unchanged: the hostile-name tree, the symlink checks, the directory creation, and the non-archive case leaving `m_out` empty. If the move broke path building or file reading, these would catch it through the `Tree` comparisons and the byte-for-byte content checks.